The pointers that `AddToken`, `AddRule` and `AddRightSide` hand back are only good until the next item is appended to the same list. After that they may dangle. Callers and tests have to work around this; one test even carries a comment warning about it. Token IDs also come from a counter shared by every project in the process, not from the project that owns them.

Tokens, rules and right sides should keep a stable address for as long as they stay in their project. Saving and reloading a project should give exactly the same bytes and the same structure as before.

Right now the scanner's `Tokens`, the parser's `Rules` and each rule's `RightSides` are plain vectors of values. `AddToken` pushes a copy and returns `&Tokens.back()`. `AddRule` and `AddRightSide` probably work the same way, and the find helpers return addresses of elements. Every push can reallocate the vector, so any `AToken*`, `ARule*` or `ARightSide*` kept past the next append points at freed storage. That is fragile. The sample builder in the project test has to be written around it, and `Read` holds `ARule* rule` from `AddRule` while it fills in right sides. Token IDs come from a file-level `g_next_token_id`, so two projects in one process share one sequence.

I want each element to own its own heap object, with the container holding owning pointers. I'll make the three containers vectors of `std::unique_ptr`. The address of an element then stays fixed no matter how the vector grows. A `std::list` or `std::deque` would also fix the addresses, but callers rely on `Rules[0]`, `Rules[1]`, `Tokens[i]` and `IndexOfToken`, all of which need random access. Storing IDs everywhere instead of pointers would mean reworking every caller. With `unique_ptr` the index-based code still works; it just needs `->` or `*` instead of `.`. While I'm in the scanner, the token counter moves into a per-scanner `next_id_`, so IDs belong to the project that owns them.

In this serialisation file, `Build` iterates tokens, rules and right sides by value reference. Those loops become `const auto&` over the owning pointers, with member access through `->`. The item vector inside a right side stays a vector of `ARightSideItem` values, so that innermost loop is unchanged. The `const_cast` to `mq` for the look-ups stays as it is. In `Read`, the reference-resolution pass at the end changes the same way. Its fallback to the first rule becomes `Rules.front().get()` instead of taking the address of the front element.

One spot in `Read` needs real care: `rule->RightSides.emplace_back()`. On a vector of `unique_ptr` that would create an empty pointer, and dereferencing it would crash. So I'll route it through `q.Parser.AddRightSide(*rule)`, which allocates the object and returns a pointer to it. The grammar helper in the generation test does the same `emplace_back` and needs the same switch. I still need to check that `AddRightSide` does nothing extra, such as recording undo or prompting, that a file load should not trigger.

Other code walks these containers too. `DeleteToken`, `RenameToken`, `ScanStep`, the generator, the undo logic and any UI code all do. Each loop over rules and sides needs the same `->` treatment. Anything that copies `ARule` or `AToken` by value will probably no longer compile, and I'll have to look at each case. If undo snapshots copy whole lists, they will need an explicit deep copy.

For tests, the round trip should still produce byte-identical output when saved again. I'd add a readable dump of the loaded project and compare it to an expected string. That pins down token expressions, colours, rule order, empty right sides and code lines in one place, instead of through a few index checks. The existing index-based checks just switch to `->`. Dropping the warning comment in `BuildSample` matters too: it should now be fine to hold `input` while adding more rules and sides.